The editor's trigger-lamp tests play hits through the processor and check only that the overall onset count went up. With the default parameters, the swell and shape modules are probably also active and count the same hits. So these tests can pass even when the lamp is being driven by a module's counter rather than by the shared count of every hit. The tests should turn both modules off and confirm that only the all-hits count moved. That way they prove the lamp follows that count alone, and a failure reports what each counter actually did.

Right now the lamp tests call playHits on the harness, then assert that onsetCount equals an absolute number: 4, then 5, and 3 in the editor-construction test. The telemetry also has swellOnsetCount and shapeOnsetCount. Nothing in these tests controls the modules through "rsEnable" and "vsEnable", so with defaults those counters probably rise together with onsetCount. A lamp wired by mistake to one of the module counters would then flash at the same moments and still pass. The absolute expected values are fragile too, because they depend on the harness starting at zero and on hits earlier in the same test.

I want one shared helper that sets "rsEnable" and "vsEnable" to 0, reads onsetCount before playing, plays the hits, and then checks three things: onsetCount rose by exactly the number of hits, and both module counters are 0. Returning testing::AssertionResult lets each call site use ASSERT_TRUE, with a message giving how many hits were counted and the two module counts. Putting the same checks inline three times would mean repeating the parameter setup and the three-way condition at every call site. Measuring the change from the "before" value instead of an absolute total also lets the second call in the fade test stand alone, without knowing that four hits came earlier.

Requiring the module counters to be exactly zero, instead of unchanged, assumes they start at zero and that turning a module off stops it counting. That holds for a fresh harness, and the helper disables both modules before playing anything. If some other test later plays hits with a module on before calling the helper, that test will fail loudly rather than pass quietly, which is acceptable. I still need to check that harness.set with 0.0f actually turns the modules off in the processor's counting path. If the enable parameters only mute the output, the module counters would still increase and the helper would fail every time.

What else has to be settled: the helper uses ProcessorHarness and playHits, so it must come after both are declared. I'll put it near the fixture. The existing lamp expectations stay as they are: the flash is 1.0 after a tick with new onsets, it decays to 0.78, and a new onset during the decay re-lights it. With the modules silenced, those expectations now show that the lamp follows the all-hits count by itself.